The 1024-bit prime generation benchmarks for our implementation and OpenSSL give noisy numbers. Each prime search takes a different amount of time depending on the random start, so the two sides can't be compared fairly. Each side should run a fixed, large enough number of searches, the same on both, so the averages can be compared.

Right now both `prime_ours` and `prime_openssl` are registered with `MinTime(3.0)`. That lets the framework choose the iteration count from how long the first runs take. One search costs milliseconds, but how many candidates it tests depends on where the random start lands. Because of that, the iteration count the framework picks is itself driven by the variance we are trying to average out. It can also differ between the two implementations, so each mean ends up resting on a different, and possibly small, sample. Raising the min time would only hide the problem.

I'll use `Iterations(40)` on both instead. That gives a fixed sample that is identical for both sides, so the mean per prime can be compared directly. The comment needs rewording to match. The tradeoff is that wall time is no longer bounded, but 40 millisecond-scale searches are fine. The unit stays milliseconds.